The tile editor takes the whole deck service hub as a single dependency. This hides what it actually uses and makes it awkward to build in tests. The editor should instead receive only the specific collaborators it relies on. The fixture and the deck UI should wire those collaborators in explicitly.

Right now EditorView::Services holds a DeckServices& named deck, plus the painter and symbol catalogue. EditorView digs into it for the store, settings, wordings, application names and the ActionForm pieces. EditorWindowController uses it to dismiss the starter hint. The test fixture passes m_deck.root() straight in, so any test of the editor gets the full hub whether it needs it or not. The dependency surface is effectively everything.

I'll replace deck with narrow members: TileStore&, const DeckSettings&, StarterHint&, const TileLibrary&, an embedded ActionForm::Services, and a QString iconsDir taken from paths().iconsDir(). Reusing ActionForm::Services, rather than listing music and processes again, lets the view pass it straight to ActionForm. It also lets the view take wordings and names from that struct. The header then needs ActionForm.h and no longer needs the DeckServices forward declaration. Both DeckUi and the fixture have to build the struct field by field. In the fixture I'll bind m_root before m_controller, which keeps member initialization order correct. Tests should still open, edit and save a tile and see the store updated and the starter hint dismissed.